The message box script tests set KORVANE_HEADLESS and KORVANE_ANSWERS for the process and never put them back. Whatever answers or headless mode one test leaves behind stays in effect for every test that runs after it in the same binary. That makes results depend on test order and hides real failures. Several other test files set variables the same way, including SDL_VIDEODRIVER and KORVANE_INPUT. Each test should leave the environment, and the loaded test controls, as it found them when it ends, including when it fails partway through.

Right now the local helper `Script` calls `setenv` for KORVANE_HEADLESS and KORVANE_ANSWERS, then calls `plat::ReloadTestControls()`. Nothing undoes this. When a test such as `TextsReachTheReportLogInShiftJis` finishes, the process is still headless with whatever answers were left over. Other test files do the same thing with their own `Answers` helpers and bare `setenv` calls. The stage-clear test clears its setting by hand with `unsetenv` at the very end, but a failed `ASSERT` before that point skips the cleanup.

I want a single RAII helper in tests/support, `cScopedEnv`. It takes name/value pairs, remembers each variable's previous value (or that the variable was unset), and restores them in its destructor. Its constructor, its destructor and its `Set` method must call the test-controls reload themselves, so callers stop doing it. `Script` then returns a `cScopedEnv`, and I mark it `[[nodiscard]]`. A bare `Script("")` that drops the result would be destroyed on the spot and restore the environment before the test uses it, and the attribute makes the compiler warn about that. Each test binds the result to a local.

A few edge cases need care. `AnErrorOfPlayGoesToStandardErrorTheReportLogAndTheBox` scripts twice. The second object, `cancelled`, is created while the first is still alive, so it has to capture the first object's values. Destruction runs in reverse order, which unwinds correctly. In `AnyThreadMayAsk` the worker reads the answers, and the object lives until the end of the test, so the values stay in place while the thread runs. Fixtures that change a value repeatedly, such as BootStart or the name-entry loop, should hold one member or one object declared before the loop and call `Set`, which must also remember the first original value. The helper's own test should check three things: a variable that was unset is unset again afterwards, a variable that already existed gets its old value back, and nested scopes unwind in the right order.